SendAndMatchText and SendAndMatchHex in CommandLink are two copies of the same send-then-wait routine. Each clears the reply buffers, enables Timer1, resets TickCount, sends the command if there is one, waits for a match, and turns the timer off on failure. The only difference is which buffer, ReceivedText or ReceivedHex, gets compared. Any fix to one can be missed in the other. I want a single place for that logic with no change in behaviour. Along the way, the source files should be brought to the project's line-length formatting.

Right now SendAndMatchText and SendAndMatchHex each repeat the same steps. They call ClearReceived, enable timer1_, zero TickCount, and send the command only when it is non-empty. Then they call WaitFor with kMatchLimit and kMatchSuccessTicks and a lambda that compares a buffer with the expected string. They return true on success, and on failure they disable the timer and return false. The only difference is whether the lambda reads ReceivedText or ReceivedHex. That duplication is the whole problem.

I'll add a private helper, SendAndMatch. It takes the command, a const std::string& to the buffer to watch, and the expected string_view, and both public functions forward to it. Passing the buffer by reference matters. ClearReceived empties it, and the port callback fills it while WaitFor pumps events, so the lambda must read the live member on every check. A copy would only ever see the stale contents from before ClearReceived, since the argument is bound before the helper clears the buffers. I'll declare the helper in the private section of the header next to WaitFor, with a short comment saying it sends unless the command is empty and waits until received equals expected.

I considered a boolean or enum that selects the buffer inside the helper. Passing the reference is simpler and keeps the helper unaware of which buffer is which. A template over a selector lambda would also work, but it buys nothing here. I'll keep the existing public names and signatures so callers don't need to change.

The edge cases stay as they are. An empty command still sends nothing and only waits, which MatchHex-style polling probably relies on. On failure the timer still ends up disabled. On success it is still left enabled, as before. I won't touch SendAndCollect or SendAndTake, which have their own timer handling, including the note that Timer1 stays enabled on time-out. Their WaitFor lambdas only get re-wrapped. The wider pass is formatting only. One-line function bodies such as Timer1Timer get split across lines, and long calls and comments get wrapped, here and in the other sources. None of that should change any behaviour.

A test should check that SendAndMatchText succeeds when the text reply matches, and fails and leaves Timer1 disabled when it doesn't. The same goes for SendAndMatchHex with ReceivedHex. It should cover the live-update case, where the reply arrives only after pumping has started. It should also confirm that an empty command sends nothing to the transport.